The link's events identify a request only by its wire tag. Today a session cannot say which request identity is in flight under a given tag, so those events cannot be matched to their owner and item. I want a way to look up the identity by tag while the request is still outstanding, and to get nothing back once it has finished or when the tag is 0.

Today Exchange stamps each slot with a tag from nextTag_ and records it in lastTag_. Nextag_ wraps from UINT32_MAX back to 1, so 0 is never a real tag. Nothing maps a tag back to its slot, so an event naming a tag is opaque. I will add a const lookup, IdentityOf(tag), that returns a pointer to the slot's RequestId, or null. A plain search over table_->ForEachInUse would work but costs a scan on every event. So I keep a small array of 256 slot pointers indexed by tag % RecentSlots and fill it in Exchange. A hit counts only if that slot is still inUse and still carries the same tag. This check matters because slots get reused and an old entry can point to a finished or recycled slot. On a miss I fall back to the full scan, which stays correct after the array has wrapped.

Tag 0 returns null at once. The returned pointer lives in the slot, so callers should use it right away. The test should check that each of several in-flight tags maps to its own item, that tag 0 gives null, and that a tag gives null once the session is idle.